In the LogController test that checks the log file follows the text within a second, the assertion on the timestamped "Pellora starting." line is wrapped differently from the project's formatter style. It should be brought into line so that formatting checks stay clean and future diffs stay quiet.

The test calls log.addLogString("Pellora starting.", true, true) and then expects log.text() to contain a match for a QRegularExpression anchored at both ends. That pattern is a date, a time, and the message, followed by a newline. The statement works, but its line break falls inside the QRegularExpression( call, splitting the constructor from its raw-string argument. The project's formatter probably prefers to break after contains( and keep QRegularExpression(R"(...)") together on one continuation line. The change is purely about layout, so I keep the pattern text, the anchors and the EXPECT_TRUE wrapper exactly as they are.

I reflow only this statement and leave the runUntil, unlink and restart steps around it untouched. Nothing else in the file needs to change for this. No new test is called for: the existing assertion should pass exactly as before, and the formatter check accepting the file is the real confirmation.